Opening the photo browser on a scan with tens of thousands of photos freezes the window, because the grid builds every day header and every cell before it returns. The first days should appear at once and the rest should follow without blocking the UI. Throughout, the grid must behave as if it were fully built: selected count and size, select-all and cancel-all, scrolling to a date, and emptying or reloading the grid. The finished layout must match a grid built in one pass.

Right now `loadPhotos` clears the old content and sets the scene rect to the view's size. It then walks the days from newest to oldest, and for each one it creates an `ImageGraphicsGroup`, positions it and fills it with `ImageGraphicsItem`s. It wires each cell's `selectionChanged` and its thumbnail-loader callback as it goes. All of this runs inside one call, so its cost grows with the photo count, and a large scan stalls the event loop for the whole build.

I plan to keep the layout arithmetic but spread the work out. `loadPhotos` will queue the days, build the first slice at once and work out the final content height up front, so the scroll bar does not jump as later days arrive. A zero-interval single-shot timer then builds about `kSliceCells` cells per event. I considered a worker thread, but graphics items belong to the GUI thread. Another option was building only what is visible, but that would break `groups()`, `scrollTo` and every caller that expects the whole grid to exist. So the slicing is opt-in through `setBuildInSlices`. The export browse view turns it on, and the other users keep the build-at-once path that their tests rely on.

The difficult parts are the states before the build finishes. `selectedItemsCount` and `getSelectedItemsSize` have to count records that have no cell yet, so I will track pending totals from the records' `bChecked` and `nFileSize`. `selectAll` during a build has to write the choice into every pending record and its `PHOTO_INFO`, emit `selectionChanged` once, and leave later cells to take their state from their records. `scrollTo` for a day that is still queued has to build up to and including that day before it scrolls. `clearContent` has to stop the timer and drop the queue along with the pending totals. If it did not, a slice left running after an empty or new load would build cells for freed records and write ticks into freed source records.

These grid tests need input larger than one slice. Forty days of forty photos gives 1,600 cells, which is above 1,000, so the first event leaves work behind. A helper ticks every other record, in both the record and its `PHOTO_INFO`, so the totals can be checked against a known sum of 800 ticked photos.

The tests should pin down the following. Right after a sliced load, the grid is building, has some groups but fewer than 40, and already reports 800 selected and the full ticked size. After the build ends, the signal has fired once per ticked cell plus once per day, matching the at-once path. The scene rect, the header positions and the position of each day's last cell also match a view of the same size built at once, and every header shows 20 checked with a partial check state. Select-all and cancel-all during a build cover both directions, checking records, totals, the signal count, and the cells built afterwards. Emptying or reloading during a build frees the first source and then waits past a short timer. It should run under AddressSanitizer and expect only the new content in the scene. Scrolling to 2019-05-10 has to build through the thirty-first header and put its y, which is 30 times the height of a full day, at the top of the scroll bar.

The test file also needs `QTimer` for the wait in the reload test. The page-level tests for the export view should get their own coverage of select-all and leaving the page while the grid is still building.